Worker threads started by the client core, such as the node-list refresh and the ping test, carry no names. In a debugger or crash dump, especially when the process hangs at exit, nobody can tell which worker is which. Each worker should carry a readable name.

Today `RefreshNodeListNow` and `StartPingTest` hand `StartWorker` only a lambda, so all of these threads look alike. That matters because a worker left inside a system call can hold a lock that exit-time code waits for. Finding which thread is stuck then means guessing from stack contents. I want `StartWorker` to take a wide-string name as its first argument, and each call site to pass the name of the function its lambda runs: `L"RefreshThread"` and `L"PingThread"`. Requiring the name at the call, with no default, keeps a new worker from going unnamed without anyone deciding to leave it so.

`StartWorker` itself has to change to accept the name and probably apply it as the thread's description, so its other callers need a look and an update. The null handle returned during shutdown still leaves `m_nRefreshState` at 2 as before, and the name must not change that path. A test should pin down that the started thread carries the given name. It should also check that a refused start, during shutdown, still returns an empty handle.